When the journal file is found damaged and set aside, a new journal begins while the player's record already holds credit and statistics. Nothing in the new journal explains those meters, so the audit cannot prove the record. The game should begin a fresh journal from where the record stands, as a point nothing before is claimed to prove, and the audit should accept that point. A point that itself moves the meters must still be flagged. Other code also needs a way to ask, for a single entry, whether its own event explains the meters it ends at, and if not, why.

Today `auditJournal` works out each entry's expected meters in one switch inside its loop. Game, Guess, Coin and Note use their `expect*` helpers. Reset is checked inline and must leave the meters at zero. A Gap is recorded as a finding. Any other kind falls to the default and is flagged "unknown kind of entry". A Start entry, which the record side now produces for each slot whose meters are not zero, would hit that default. So a journal taken up at the record would fail its audit at its very first entry, even though the record is exactly where the Start says.

I also need a single-entry answer: does this entry's event lead to its `after`, and if not, why not. The per-kind rules live inside the audit loop, mixed with stake-following and gap findings that depend on the order of entries. Writing a second switch for the single-entry question would let the two drift apart. Instead I'll lift the per-kind part into `expectEvent`, which takes one entry and returns an `Expected`, and have the loop start from its result. The loop keeps only what needs the sequence: matching a Guess against the open stake, and pushing the Gap finding. Its default becomes a plain break, because `expectEvent` already reports an unknown kind.

The rule for Start is simple. It must not move the meters, so `after` must equal `before`, or the problem is "a start that moves the meters". When it holds, the expected `after` is its own `after`. Reset keeps its current rule and message. A Gap gives no expected `after` at all, since its events are unknown. The new `unprovenEvent` therefore treats a gap on its own terms: it says how many events were not journaled, and that nothing proves where they lead. For every other kind it returns the problem from `expectEvent` if there is one. Otherwise it compares the expected `after` with the entry's `after` and names both sets of meters when they differ. An empty string means the event accounts for its meters.

After a Start, the open stake is not known. The record does not say whether a gamble was pending, so a Start should set `openStake` to `kUnknownStake`, as a Gap does. A following Guess then still has its own event checked, but is not matched against a game win nothing journaled. The meter continuity check against the previous entry, and the final comparison with `recordMeters`, stay as they are. Because a Start has equal `before` and `after`, it should chain cleanly into whatever follows. The bit of the loop that checks continuity probably still needs a look to be sure a Start as the first entry is fine there.

Tests should pin down several things. A damaged journal that gets set aside is taken up with exactly one Start at the record's meters, and the audit then finds nothing. A Start whose `after` differs from its `before` is flagged. A Guess right after a Start is not held against any stake. For the single-entry check, a journal whose entries are altered one at a time should be reported as unproven wherever the event no longer explains the meters, and a gap should always be reported as unproven.